The patient database can only be a local file, so a clinic with several consoles cannot share a PostgreSQL server. I want a console to open the clinic's server database, using the login kept in platform.ini. The server may drop out in the middle of the day. When that happens, the console has to notice it quickly rather than hang for minutes. It should also be able to open a fresh session and tell a lost connection apart from a refused duplicate key. Trainings must keep running, and reports must not be lost while the server is away.

Today the connection class only knows openDB(dbName, dbType). That path treats the database name as a file, applies the credentials and opens the connection. Column lookups go through getTableFields, which returns a name map, and a failed statement leaves behind only m_lastError as text. Nothing records what kind of database is open. Nothing can tell whether a failure was a dropped server or a constraint violation. Nothing can rebuild a session once it has gone.

I'll add openServer(DatabaseLocation) next to openDB. It uses a fixed connection name, "velmorant-server", and sets host, port, database name and libpq connect options. It closes any earlier session first, because the location or the login may have changed since. Both open paths go through a shared openConnection. That helper clears the per-session column cache and the transaction flag, and it keeps the existing rule that an already open connection is not opened again. reconnect() closes the session and opens it anew. It runs ensureSchema only if the schema was never reached, which m_schemaReady tracks. It reports loss or restoration to the link watch. The answers to "is this link loss" and "is this a duplicate key" differ between SQLite and PostgreSQL. I'll keep those answers in a SqlDialect value held by the class, chosen from the driver or fixed to PostgreSQL for the server. To let the dialect inspect the last failure, I'll keep the last QSqlError itself, not just its text. That is why the header must include QSqlError instead of forward-declaring it.

Retrying belongs in one place: a withLink template that wraps statement execution. It reconnects and retries once only when the session was lost outside a transaction. Replaying inside a transaction would silently drop the earlier statements of that transaction, so m_inTransaction has to be tracked. getTableFields becomes tableColumns, cached per session in m_columns and sorted by name, with hasTable alongside it. PostgreSQL returns unquoted identifiers in lower case, so a static schemaName maps them back to the schema's spelling. Otherwise comparisons with schema column names would miss.

CDatabaseInterface needs matching forwarders, and the start check needs a server branch. Tests should cover several things. A failed open leaves m_query empty. reconnect on a lost link reports loss and returns false. A lost link during a transaction is not retried. A duplicate key is not mistaken for link loss. schemaName round-trips lower-case names to the schema's spelling, and the column cache is dropped on every new session.